The panel shows every module value by its raw register name, such as dataValue0, with no unit, no sense of what it measures and no warning when it drifts out of bounds. Operators of a given unit, say a cryostat, need the panel to say "Stage 1, 4.210 K" and flag it when it passes a limit. I want a per-unit YAML description giving module labels and, per value, a label, unit, format, warning and alarm bounds, and a writable range. The panel should show these in the module list, table, plot and CSV, refuse out-of-range writes, and reject malformed files with the file name and line.

Today the panel knows only what the modules report: the module list gives a status such as "answering" in column 4, the module table shows names and values, the plot puts curves on charts by name, and the CSV export probably writes the time, address, module type, value name and reading. Nothing connects a register such as dataValue0 to what it means on a particular machine. That knowledge belongs to the unit, not the firmware, so it has to come from a file the operator supplies. YAML suits it, since people write it by hand and the parser can report line numbers.

The description holds a unit name for the window title, and per module address a kind, a label and a map of values. Each value can carry a label, unit, printf-style format, warning and alarm pairs where null means no bound on that side, and a range. I keep it separate from the module and session state so the panel can load it, and clear it, while connected, and every view has to redraw when it changes.

Several views have to change together. The module list marks the worst bound any value has passed, as "warning: Stage 1" in the warning colour, and puts the module label in column 6. The module table gains label and unit columns, hidden when there is no description. The value cell uses the file's format, takes the bound's colour and gets a tooltip such as "above 4 K". The plot groups values by unit, not one per chart, so curves in K share a chart titled K. Legends show labels, the warning and alarm limits are drawn as lines, and undescribed values keep their names on their own charts. The CSV gets label and unit columns, empty for undescribed values, so an export can be read on its own.

I also want a write outside the range refused in the panel with the reason in the result column, never sent to the module. This is better than letting the firmware reject it, because many modules would simply accept the value. A check against the simulator's register proves the value did not move.

Edge cases: bounds given as integers and as floats, since alarm [null, 6] must compare equal to 6.0. A module in the list with no description must stay "answering". A bad file, whether an unknown key like colour or broken YAML, must be refused as a whole, with nothing half applied: the description stays empty and the title unchanged. The error should name the file and, when known, the line, as in "unit.yaml:4". Clearing must restore raw names, hide the label column, unmark modules and reset the title to plain "zk-panel".

The tests drive this through the simulator. Its temperature module M0 at address 3 reads 4.21 in dataValue0, above the warning bound at 4 but below the alarm at 6, so one run covers the list mark, colour, tooltip, formatting "4.210", chart grouping, bound lines and CSV rows. The test writes 11 to dataValue2 against range 0 to 10 and reads register 19 directly to confirm the payload is still 4.2. A data-driven test covers the two rejection cases. Plot sorting of bounds needs algorithm, and the legend check needs the chart legend header.